When the diagnostic log is on, refreshing a channel that scrapes a web page floods the log. The page scraper writes its progress as it goes, around twenty lines for a page, and much of it is noise. What is wanted is one line per refresh of a scraped page, naming the channel and saying how many headlines its page gave. That line must carry no text from the page, so the log stays short and free of page content.

Today HeadlineParser writes its own progress through `note()`, for example "Found wildcard text tag". It caps this at `kMaxLogLines` per parse and counts the lines it skips. At the end of `parse()`, `summarise()` writes "Page scraper: N headline(s) from the page…". FeedParserQel adds its own line only when the headline limit is reached. So one refresh gives a bounded but noisy run of lines. The parser also has no channel name, so none of these lines says which channel they belong to.

I am moving the reporting out of the parser. HeadlineParser stops logging entirely: `note()`, `summarise()`, `charsetName()` and the line counters go. FeedParserQel::parse writes the single line, because it knows the channel name and `count_`. It writes "Channel '%s': %d headline(s) from its page", and adds "only the first %d are taken" when `limitReached()`. I could keep the cap and shrink `kMaxLogLines`, but the parser would still write lines with no channel attached. What libxml2 itself reports about the page (error numbers, no page text) still goes to the log. I keep that.

For tests, the existing bounded-lines parser test becomes a check that every new line from the parser is a libxml2 error line. Its page also gets a meta refresh, and the test confirms no page text leaks. A FeedParserQel test reads the log before and after parsing the sample page and expects exactly one new line with "3 headline(s)" and no "Café". A UI test runs an F5 refresh against a local server and checks for the same single line.